The embedded-preview tests have become repetitive and slow to read. The thumbnail-orientation case and the damaged-thumbnail case are each a separate test that sets up its own image manager, although they only check more of how the preview-selection test picks an image. The disk-cache test repeats the same scoped setup for each simulated run. A helper fills a pixel buffer one field at a time. I want the suite shorter and easier to follow. Every current check must stay, including the orientation, the damaged-thumbnail fallback and the stale-cache behaviour, so that coverage does not drop.

Right now the preview-selection test builds an ImageManager with 8 MB and one worker and checks which picture each target size gets. Two tests that follow it, one for the orientation of a turned photo and one for damaged thumbnails, each build an identical manager and write their own files. They are really more cases of the same question: which embedded picture serves a request, and in what shape. I plan to move both into the selection test, reuse its manager, and put "Upright" in the test's name so the name says orientation is covered.

Sharing the manager is fine because every case writes its own file: truncated.jpg, garbage.jpg and turned.jpg, next to camera.jpg and previewed.jpg. A cached result for one path cannot answer a request for another. The checks themselves stay the same. The truncated and garbled thumbnails must still fall back to the photo at 150×150. The turned photo, stored with orientation 6 and a white top-left quadrant, must come back 100 wide and 150 tall. Its white must sit at (75, 35), and the thumbnail colour must show at (25, 35) and (75, 110).

The uniform-image helper in the HEIF/TIFF test sets width, height and opaque one by one and then assigns the pixels. I can pass a brace-initialised PixelBuffer straight to Image::fromBuffer, in the order width, height, pixels, opaque. That form already appears in the photo-writing fixture elsewhere, so it should match the struct's member order, but I need to confirm that before relying on it. I'll make the same change in the asynchronous-request test's prepare callback, which builds its one-pixel-wider marker the same way.

The disk-cache test opens three scoped blocks. Each makes a fresh manager, attaches the shared ThumbnailCache and requests 200×200. A small local lambda does the same thing: it makes a fresh manager with the same disk cache on each call and takes an optional target size that defaults to 200×200. Using a fresh manager per call matters, because the test is about what a new run sees. The memory cache must not answer in place of the disk.

One detail changes. The last block used to ask for 100×100 on the same manager that had just served 200×200. With the lambda, that request runs on its own new manager. The claim under test is that a different size is a separate disk entry, and it still holds: the width must be 100. The in-memory cache never had a 100 entry in the old code either. I'll move the comment "a different size is a different entry" into the failure message so it appears when the check fails.

After the rewrite, the test should still pin down its whole sequence. The first run gives the photo colour and stores some bytes on disk. If the bytes change but the size and file time stay the same, the photo colour still comes back, from the cache. Once the file time moves forward by five seconds, the entry is stale and the preview colour shows instead. No assertion should be lost or weakened in any of this. The merged cases must keep their distinct file names, and each new run must keep building its own manager.